Column reduction always asks for memory a few columns ahead, even when each pixel column holds only a handful of points. In that case the next columns lie right beside the current one, the processor already reads them in, and the extra requests are pure overhead on every column of a zoomed-in plot. Prefetching should happen only when columns are dense enough that the data ahead is actually far away.

In `reduceToColumns`, the loop over columns computes `expectedOffset(c + kPrefetchColumns)` for each column. When that offset falls inside the visible run, it calls `series.prefetchAround` on it. The only thing gating this today is the bounds check. The code already knows how dense the columns are: `indexPerX` is points per unit of x, and dividing it by `mapping.x.scale` gives points per pixel column. When that number is small, six columns ahead is only a few dozen points away. That memory is contiguous with what is being read and gets picked up by the hardware prefetcher, so the explicit hint costs an offset computation and a call per column for nothing. I want to compute one flag, `crowdedColumns`, once per run before the loop, and require it alongside the bounds check. It is true when points per column reach a new threshold, `kPrefetchPointsPerColumn`, set at 64. I also want to reword the comment on the constants and on the prefetch to say why sparse columns skip it.

Alternatives are scaling the lookahead distance with density, or deciding per column. A single per-run flag is cheaper and matches the uniform-spacing estimate `expectedOffset` already assumes. Edge cases: when `xLast <= xFirst`, `indexPerX` is 0, so the flag is false and prefetching is skipped, which is fine. A negative `mapping.x.scale` would also make the flag false, which is probably right too. Tests should show that the reduced output is identical with and without prefetching. That holds because prefetching only touches memory, so existing tests should pass unchanged. A timing check, if there is one, should still show a gain on dense series.